The comparison program for the detrending variants only measures generated series of 120 to roughly 500 years, plus any reference series passed on the command line. Young trees give short series with a steep age trend, where a filter as long as the cutoff has few values to fit from. That is the case most likely to expose differences between the variants, and today it is never measured. The program should also report the same per-variant table for a separate set of short series, about 60 to 140 years. Those series should not be thrown out merely for being short.

Right now `main` calls `generated(500)`. That helper seeds `std::mt19937_64` with the fixed value 20240601 and draws each length as 120 plus up to 380. `main` then optionally appends reference series and runs every `Variant` in one long loop, printing median revisions and the not-positive counts. For each series the loop works out a cutoff: either `floor(cutoffFraction * n)` or 32. It skips the series when `n - 30 <= std::max(cutoff, 40)`. The subtraction of 30 probably reflects the shortened series whose revision is measured against the whole one.

I want a second table over short series. First, `generated` takes the count, the shortest length, the spread and the seed as parameters, so `main` can ask for 500 series of 60 plus up to 80 years. That set gets its own seed, so it is not just a truncated copy of the first set's random draws. The existing call passes 120, 380 and 20240601, which keeps the first set as it is. Second, the per-variant loop moves into a `table` function taking the series. It stays in the anonymous namespace, is declared before `main` and defined after it, and `main` calls it twice with a heading for the short set between. I prefer that to copying the loop, which would let the two tables drift apart.

The skip test matters most here. With the floor of 40 and the fixed cutoff of 32, every series of 70 years or fewer is dropped, which is a good part of a 60–139 range. I am changing the test to `n - 30 <= cutoff + 5`. For a cutoff of 32 that keeps series from 68 years up, and it still demands a small margin beyond the filter. This is not neutral for the first table. Any variant whose cutoff exceeds 35 now skips slightly more series than before, and short reference series may now be counted. So the `fits` totals in the first table can shift. That is expected, not a regression. Proportional cutoffs on very short series will still skip many fits, and the `fits` column will show that.

To check the result, I run the program and expect two tables. The first should come out close to today's, apart from that skip shift. The second should report a nonzero `fits` count for every variant, and the not-positive counts on short series should be compared across variants.